The settings window only offers a sound on/off switch. There is no way to turn on colour marks, extra symbols that tell tiles apart without relying on colour alone. Players who have trouble telling the colours apart need this. The choice should be made in Einstellungen, apply in both the game and the level editor (including its test-play), be explained in the help window, and show up in the `--einstellungen` help text.

Right now SpielStarten works out the data folder, clears stale intermediate files under Level, builds the KlangSpieler and opens the Kribbo1 window. EditorStarten follows much the same path for Kribbo2. Neither one reads any display preference, because the only setting is sound. The colour-mark setting lives with the settings code, so the stored choice has to be loaded once per process before any window paints a tile. I plan to call FarbzeichenLaden in both entry points, before the window is built. In the editor it must also run before the test-play window (F5) can open, because that window uses the same painting code. Loading it once at startup is simpler than having each window read it itself, and it keeps the painting code free of storage access. The help window also has to explain the marks. It draws them with FarbzeichenHilfeMalen in the slot after the last legend tile. I also update the `--einstellungen` help text so it names both settings.

Some things still need checking. Toggling the option in Einstellungen while the game runs should probably repaint at once and not wait for a restart. A missing stored value should fall back to the old look, with the marks off. A test should pin down that the saved preference is read at startup in both the game and the editor, and that a fresh install shows no marks.